Expectation, the small value type for parse failures, currently knows how to render itself as report text, which ties it to the report formatting. Report rendering should live with the other reporting code, so the failure type stays a lightweight record with no formatting concerns.

Right now Expectation carries a text() member that returns the expected text verbatim when plain is set, or otherwise calls failString with the expected text, at.pos() and the stream. Because of that, this header pulls in <string> and the formatting logic for every matcher that only wants to record a failure, and its header comment points readers at failString. I want the rendering to belong to the reporting side (front/report.h). Expectation keeps just its fields and its constructors, positioned and plainText, so it stays a deferred record. That is the point of the type anyway, since most expectations get discarded by a choice.

Dropping text() breaks its callers. The tests that called ->text() need to use the free rendering function from the report header, and it has to keep both branches. Tests should check the positioned form, with the position and the twenty-character excerpt, and separately check that a plain text comes back unchanged with no position or excerpt. I also update the header comment so it points to the report header.